Part lines do not accept the language's extension commands yet: ":" (loop break), "_" (transposition), "__" (transposition step), and "(" / ")" (volume step) all stop the parse. They should compile like ordinary control commands and be reported as extension use. Faults like a ":" outside any loop should stop the compile. A bare "(" or ")" should step by 1.

Today the action set has BeginCommand, BeginExtendedCommand, PushArg, ProcessNote, ProcessCtrl and ProcessExtendedCtrl, and none of them covers these extension characters. Most of them fit BeginCommand, which takes the matched character as the command. "__" does not fit. It starts with "_", like plain transposition, so it needs its own code. I add BeginTransposeStep: it tells the observer that a '_' command is starting, clears the arguments, sets the command to '^' and resets the prefix. The grammar must try "__" before "_".

I also declare ProcessExtension next to ProcessCtrl, with the same Compiled::kControl kind. It notes the extension, rejects a ":" on a part line outside any loop and a sign after "(" or ")", and then compiles from the command's row. "(" and ")" with no count step by 1. The row table probably needs entries for ':', '_', '^', '(' and ')'. Tests should cover "__3" against "_3", a bare "(", "(-2" as a fault, and a stray ":".